The browse end-to-end test reads the sample issue's alpha list and areas by setting a process-wide data folder, calling the loaders, then clearing it. Loading should instead name the issue it reads from, so that no global state leaks between tests and loads.

Right now the BrowseE2E test assigns issue.Dir() to the global DataDir, calls LoadAlphaList() and LoadAreas(), then clears DataDir again. That only works if nothing between the assignment and the clear fails or returns early. It also couples the test to the global, which the rest of the program is giving up. The loaders in the app's list code now take the issue explicitly, and the other end-to-end tests build one from the sample's folder.

So here I build a TIssue from issue.Dir() once and hand it to both LoadAlphaList and LoadAreas. The include changes from model/data_dir.h to model/issue.h. I considered a scoped guard that would restore DataDir afterwards, but passing the issue is simpler and leaves no shared state to restore. The assertions stay as they are: both lists load, the list has more boards than kDown, and there are at least two areas. Those assertions check that the tables read through the explicit issue load and are large enough; they do not compare them with what the global read.